Listing large folder trees under Wine gets steadily slower as the listing grows. Every file and folder visited takes a full long-path-sized heap block just to build its long-path form or search pattern, and under Wine these allocations cost more as the heap fills with the listing's paths. Short paths, which are nearly all of them, should no longer take a heap block each. Very deep paths must still work.

Today OpenByLongPath, ListOneFolder and QueryFolderIdentity each call AllocPathBuffer for a LONG_PATH_UNITS block, build the long form or search pattern into it with BuildLongPath or BuildSearchPattern, use it, and free it. That means one heap allocation per file and per folder, and under Wine those allocations grow costlier as the heap fills. I will keep the form in a record that holds a 1024-unit local buffer. I try the build there first. Only if it does not fit do I take a full-size block from the heap and build again, so deep paths still work. Reusing one shared buffer could also avoid the allocation, but it would tie the code to a single caller at a time. The per-call record is simpler.

The helper has to keep the error split callers rely on. A path with no long form gives FILE_ERR_OPEN, and a refused heap block gives FILE_ERR_IO. ListOneFolder maps these to -1 and 2, and QueryFolderIdentity maps FILE_ERR_IO to 2. Release must be called on every path, including failures. The listing code's own AllocPathBuffer goes, since the helper's file already has one. The tests should show zero heap path buffers for short paths and one for a path deeper than the short buffer, including when that block is refused. The deep-folder listing test must also go past the short buffer.